Posting a bulletin currently blocks the caller until every destination has answered or given up. The dispatcher hands all the first tries to a blocking run and pumps while it waits. Bulletins should go into a queue for each destination instead, and the caller should get control back at once, never waiting on the network. A slow or dead server should hold up only its own queue. While posts are outstanding, the owner keeps the transfers moving by calling a step function every few milliseconds.

Today THttpsRunner::Run is the only way to drive conversations, and it only returns once its own conversations are over. It can join a run already active on the same thread through GActive, so a blocking request made from the pump shares the multi handle. Still, someone always sits in a loop waiting. The dispatcher's PostBulletin builds its posts, hands them to PostAtOnce with a pump callback, and stays inside until the first tries finish. For a non-blocking dispatcher I need a driver that never waits: one call moves every transfer as far as it can go and returns. I'll add THttpsPool, which owns a TShared, adds conversations by shared_ptr together with a Done callback, and offers Step, Idle and Clear. Step loops a bounded number of rounds. Each round starts what is due and transfers, then collects only the finished entries the pool owns; TRunning entries with no Owner belong to the pool. It erases them from Running and the entry list before calling Done, so Done can add new work safely. Clear detaches easy handles and drops entries without calling Done.

The edge case is a blocking run that happens on the same thread, such as a token refresh. It should not freeze the pool's transfers. So the first pool of a thread registers its TShared as GPool, and Run falls back to it when no run is active. The pool's Step therefore has to skip members owned by runners. The destructor clears and unregisters. Tests should cover several things: Done fires after removal and may add work, Clear never fires Done, runner-owned members are left alone, and a blocking run joins the pool.